When the engine tests run a simulation against a database server, the data module has no data folder. Whatever the simulation writes beside its database then lands in the directory the test run was started from, and the same happens for the command-line runs the tests spawn. Each test case should keep all of these stray files inside its own temporary folder, so the directory the tests ran in stays clean between runs.

Today each case's init() creates a fresh QTemporaryDir in m_dir and sets up the case's database, but the process's current directory is never touched. The child processes launched in the two executar lambdas get XDG_CONFIG_HOME and XDG_DATA_HOME redirected, yet they inherit the test's working directory. When a simulation runs against a server, the data module probably falls back to relative paths. Those files end up wherever the test binary was started, for the in-process runs and for the QProcess runs alike. Redirecting XDG variables does nothing for them, because they are relative to the current directory.

My plan is to make the temporary folder the working directory. In init() I call QDir::setCurrent(m_dir->path()) and wrap it in QVERIFY so a failure is reported. I set each QProcess's working directory explicitly to the same path, so it does not depend on inheritance. I capture the starting directory once, as a const member initialised from QDir::currentPath() when the test object is built, and restore it in a cleanup() slot. The restore matters because the temporary dir is deleted when m_dir is replaced, and a skipped or failed case must not leave the process sitting in a removed folder. Doing this per case rather than per test case keeps each case isolated. A test for this should run a server-backed simulation and check that nothing new appears in the starting directory.